When a render uses a mixed-in song with a gate and a loudness target, the measuring pass runs on a second plug-in instance that never gets the gate. It measures something other than what is finally rendered, so the target and ceiling can be missed. Both passes should apply the gate.

Today SessionRenderer finds the CaldrithTapGate export through plugin.Module().Symbol(...), both in the constructor and in the destructor that releases the tap. For an instance made with OpenBeside, the factory is borrowed from the other instance. Its own mModule is probably never loaded, so the lookup returns null and mHasGate stays false. The measuring pass in Render runs on such a probe, so it renders with no gate while the final render has one. The measured loudness then probably misleads the gain.

I could make Module() hand back the other instance's module. But it returns a mutable reference, and other code may rely on it being this instance's own. Instead, HostedPlugin gets a const Symbol(name) that goes through a pointer to the module the instance came from. That pointer defaults to its own mModule, and OpenBeside sets it to other.mModule. The destructor must use the same lookup, or the probe's tap would never be released. This relies on the first instance outliving the probe, which holds inside MeasurePass. A test should render with --mix, --mix-gate, --loudness and --ceiling, and check that the loudness is reached and the ceiling held.